The identity provider's sign-in page, shown in the application's sign-in view, gives the user no way to finish signing in in their own browser. The page should offer a link that does this, carrying over the same sign-in request, including the state. The copy opened in the browser must not offer the link again, even after a wrong password. Otherwise the link would just open yet another browser page.

Today a GET on the authorize path returns the sign-in form with nothing beyond the form itself, whether it is shown in the application or in a browser. I want the page to take an optional display=browser parameter. Without it, the page renders a link into the application, under the application's own identity path, that repeats this request's query (response_type, client_id, state and the rest) and adds display=browser. I am not linking straight to an external page address because the provider probably does not know its own public origin. The application can pick the link up and hand it to the browser. How the application does that still needs a look. The link target and the display value become constants on IdentityProvider.

The edge cases are in the encoding. The query values must be percent-encoded again, so a state like "st<1>" appears as st%3C1%3E. The separators must be written as &amp; inside the HTML attribute. The browser form of the page must carry display=browser as a hidden form field, so a failed password post re-renders without the link. The test should pin down three things: the exact link prefix including the encoded state, the trailing &amp;display=browser", and, for the browser form, both the missing link and the hidden field.